The database layer's sources do not match the formatting the project now wants. Many lines run well past a narrower column limit: long ODBC calls, clamp expressions, nested ternaries and one-line function bodies. Include blocks are also grouped and ordered inconsistently: the ODBC header sits in its own block in some files, and a test file has its standard headers out of alphabetical order. Please bring the connection code, and the related transaction, recordset and test sources, into line with that style. Behaviour must not change. Consistent formatting keeps future diffs small and review focused on logic.

This work is formatting only. In the connection source, several lines carry a whole ODBC call plus its error-checking wrapper on one line. Examples are the SQLExecDirect call in Execute, the SQLGetConnectAttr read of SQL_ATTR_CURRENT_CATALOG in Scope, and the SQLTables and SQLColumns calls with their ternary pattern arguments. Other long lines are the std::clamp length expressions in UserName and Scope, the qualified-name concatenation in ShownName, and the ReadQuoted signature. ResolveTableName is a one-liner with its body on the signature line. All of these exceed the narrower limit I am applying, so each gets wrapped. No token changes.

For the wrapping I let the formatter's own break choices stand rather than hand-aligning. Call arguments continue under the opening parenthesis where they fit. Otherwise the break comes right after the parenthesis, as with the std::string construction in UserName and scope.catalog.assign. Binary operators such as + and || stay at the end of the broken line. The nested ternary in DefaultSchema loses its column-aligned look: the PostgreSQL branch stays on the first line, and the SQL Server branch splits its condition from its result. That reads a little less tabular. I accept it because hand-tuning it would fight the formatter on every later run. The same rule covers the Transaction constructor and the SQLColAttribute check in ColumnHeading in the other sources.

The include change is the one place where formatting could touch the build. Today sqlext.h sits in its own group above <algorithm>. With a single angle-bracket group sorted alphabetically, it lands after <algorithm> in the connection source and after <cstring> in the recordset source. That only matters if sqlext.h needs something declared before it, such as the Windows headers on that platform. The project headers, Environment.h, OdbcText.h and DbError.h, still come first. They probably already pull in whatever the ODBC headers need, but that still needs a look on each platform we build. In the test source, <utility> simply moves after <string>, which is harmless.

I also need to be careful with the string literals that contain Chinese text, "语句", "模式名" and "表名". How the formatter measures their width decides where it breaks. I am not going to second-guess it. I only check that the literals come through byte-for-byte unchanged, since they end up in error messages.

Beyond these files, the same style should probably be applied across the rest of the database layer, so the tree is uniform and later formatter runs are no-ops. I will not reorder or restructure anything semantically along the way. Mixing a logic change into a reformat would defeat the purpose of keeping diffs readable. For the same reason I leave the brace-initialiser list in the PostgreSQL schema test to the formatter's packing, even though it regroups the statements across lines differently.

No new test is called for because behaviour is meant to be identical. The checks that matter are these. Everything still compiles on each target, which exercises the moved sqlext.h include. The existing connection and schema tests, including OtherSchemasAreListedQualified with its ExpectListedTablesWork helper, still pass unchanged. Running the formatter a second time produces no further edits. That idempotence is what shows the tree now matches the configured style.